A serial port's event source can be told about writes and reads by threads other than the one stopping the event thread. When the event thread stops, a handler running during the stop may start an asynchronous write. That write's worker can keep going after the source is destroyed, and it still reports to the source. After a stop, nothing should reach the source. Telling it must stay race-free against the stop and must never block.

Today StartEventThread stores FEventSource as a raw pointer to the source the thread owns. StopEventThread deletes the thread and only afterwards clears FEventSource. The idea was that the thread's handlers may still read or write until it ends. NoteWritten and NoteConsumed check FEventSource and call Written or Consumed on it, with no lock. The trouble is that a handler served while the thread ends can start a write whose background worker outlives the thread. That worker then calls NoteWritten on a pointer whose source is gone, or is going. Clearing the pointer after the delete is too late, and reading it unguarded races with the clear anyway.

So I detach first. A new DetachEventSource nulls FEventSource under FLock before the thread is deleted. NoteWritten and NoteConsumed take the same FLock around their check-and-call, so the source cannot vanish mid-call. Assignment in StartEventThread also goes under the lock. Holding the lock across the call is acceptable only because Written and Consumed never block, and I'll say so in a comment. Otherwise a worker could stall a stop.

The cost is that handlers running during the stop no longer wake the source. Nothing is lost, since the source is ending. FLock is the port lock the open/close step tracking also uses, so I need to check that no caller of NoteWritten or NoteConsumed already holds it. A test should stop the event thread while an asynchronous write is still finishing, and confirm nothing touches the freed source.